Two writers handle "replace a file safely" in their own way. The device-record configuration writer and the text exporter each build new content in a temporary file beside the target and rename it into place. They copy the old permissions, follow symbolic links and flush to disk, but each has its own copy of this logic and its own error wording. The config writer even names the temporary file in its messages. I want both to share one implementation. A fix to crash-safety or permission handling should then reach both, and users should see the same messages from either.

Today writeDeviceRecords does the whole job inline. It resolves a symlink with fs::is_symlink and fs::weakly_canonical. It opens the old target to read the header and fstats that descriptor to get the mode. It then loops up to 100 times to create an O_EXCL temp file named "." + filename + ".tmp" + pid + "." + counter. After that it writes, fchmods if the file existed, fsyncs, closes, renames and fsyncs the directory. Each failure unlinks the temp by hand, and the message names the temp path: "cannot create", "cannot write", "cannot set permissions of", "cannot flush" and "cannot close". The export code has an anonymous-namespace ReplacingFile class that does the same steps, with its own tempCounter and errnoText. The two have already drifted apart in small ways.

I'll move ReplacingFile, errnoText and a small resolveLink helper into a detail file shared by both callers. Writing a second class or a free function shaped around the config writer would only keep two copies alive. The class already has the right lifetime model: open, write, commit, and discard on any failure. The config writer then shrinks to open, write and commit, each passing result.error, and returns early if any step fails. The symlink resolution still runs first in writeDeviceRecords, through resolveLink, because the header must be read from the file the link points to. ReplacingFile::open resolves the link again on its own.

I need to note some behaviour shifts. The mode now comes from ::stat on the resolved target inside open, not from fstat on the descriptor opened for the header. The old read path therefore only needs preadUpTo. There is a tiny window in which the file could change between the two looks, and I accept it. Error text changes to the class's wording. A create failure names the path the caller passed in, and later failures name the resolved target instead of the temp file. An fsync or close failure now reads "cannot write", not "cannot flush" or "cannot close". Anyone matching on those strings needs a look.

ReplacingFile::write does not discard on failure, so cleaning up the temp after a failed write depends on the destructor. The exporter's class had one that calls discard(), and the shared header has to keep it, along with the deleted copy operations. I'm also changing write to take a pointer and size, so the config writer can pass its byte vector directly. The export call sites that passed a std::string probably need updating to .data() and .size(). The exporter's own tempCounter, errnoText and, probably, its atomic include can go. In the config file, <atomic> becomes unnecessary, and <cstring> and <sys/stat.h> may be too, which needs checking.

Edge cases to keep: a bare filename with no parent path uses "." as the directory. A new file is created as 0666 less the umask, while an existing one starts as 0600 and gets its old bits restored before rename. A dangling symlink falls back to the literal path when weakly_canonical fails. If the old file cannot be opened for any reason other than ENOENT, writing still stops before any temp file exists.

Tests should pin down several things. Rewriting an existing config keeps its permission bits. Writing through a symlink leaves the link intact and changes only its target. A failure, such as an unwritable directory, leaves no ".tmp" files behind and reports an error that names the destination, not a temp path. The exporter's existing tests should still pass unchanged apart from any message wording they assert.